When a data file is being read and another program cuts it short, the reader crashes. The file is mapped into memory, and touching a page past the file's new end raises SIGBUS, which kills the whole program. Reading a file that shrinks underneath us should not crash. The bytes that still exist should read normally, the lost part should read as zeros, and the reader should be able to tell the file was cut and report a read error.

Today the header's FileBytes opens a file and either maps it or reads it into memory. A plain bool, m_mapped, records which one happened. Nothing covers the file shrinking after it is mapped, and on Linux the first touch of a page beyond the new end raises SIGBUS on whichever thread reads it. Checking the size up front does not help, because the cut can come between the check and the read.

My plan is a process-wide SIGBUS handler that knows the live mappings. It keeps a fixed table of guarded entries built only from lock-free atomics, so the handler stays async-signal-safe. On a fault inside one of those mappings, it maps anonymous zero pages from the faulting page to the end of the mapping. It also records the lowest lost offset with a compare-exchange, and then the read carries on. Faults from anywhere else go to the previous handler, or to the default action. When the table is full, the file is read instead of mapped.

FileBytes therefore stores m_size and a guard index in place of m_mapped. It also needs a destructor that frees its entry, and copying has to be deleted so no entry is freed twice. intactSize() reports where the file's own bytes end. intact() compares that against m_size, and cutError() gives the read error text. Readers elsewhere will probably have to check intact() after reading; those call sites still need a look. For tests, setOpenedHook lets a test cut the file right after it is opened. The tests should cover:
- cuts to zero, inside the first page, exactly at a page end, and inside a later page;
- a cut after release();
- a read on another thread;
- a second mapping that is not cut staying whole.